Tests that play frames through the main window depend on wall-clock timing, so they are flaky on busy machines. The controller is built inside the window with the real clock, and tests cannot drive it by hand. Tests need to swap in a hand-driven clock after the window exists, so playback runs deterministically.

Right now the PlaybackController constructor is the only place a clock is chosen. It takes the one passed in or makes a SteadyPlaybackClock, parents it, sets the interval and connects timeout to showNextFrame. A window creates its controller with no clock argument, so window-level tests get the steady clock. They have to wait with QTRY_VERIFY and check elapsed time, which breaks under load. I'll move the setup into a public setClock and have the constructor call it. That way both paths share the same parenting, interval and connect logic.

Replacing a clock has edge cases. A null clock or the same clock does nothing. If a run is in progress it stops first, and then the old clock is deleted, so its timeout connection goes with it. The tests then tick the fake clock until it stops and check that frames arrive in order and end on the last one. The FakeClock moves into a shared header so these tests can use it.